During replay, a boat whose last known position is well behind the replay time looks the same on the chart as a boat that is reporting now. Users want such boats drawn faded, showing the age of their position. They also want to set on the "Einstellungen" tab after how many minutes a position counts as old.

The header for the settings tab declares four checkboxes, for automatic position download, map loading, update lookup and complete tracks, each reachable through an accessor. It has no numeric control, so the threshold for an old position cannot be set anywhere. I plan to add a QSpinBox member and a staleMinutesBox() accessor, following the pattern of the checkbox accessors. MainWindow can then hand the box to the stale-marking logic. A bool getter like loadMaps() does not fit, because the value is a count of minutes that has to be read and watched for changes. I forward-declare QSpinBox next to QCheckBox and QLabel, and I update the class comment.

In the .cpp, the box goes in a new "Wiedergabe" group with its own form row and a tooltip that explains the fading. That group has to come after the "Netzwerk" and "Boote" groups. The MainWindow test should check three groups in that order, a third titled "Wiedergabe", and that the field in its first row is staleMinutesBox(). I still need to check how the box's range and default are set and saved, probably alongside the other prefs.